Several end-to-end tests stop the client the same way: they send SIGTERM, wait up to 10 seconds and check for exit status 0. Each test repeats this, and the failure messages differ. Some include the client's output and some leave it out. When a stop fails, every test should report it the same way and include enough detail to diagnose it.

Each test body copies the same four steps. It calls send_signal(SIGTERM), calls wait(10s), asserts that a result came back, and expects exited_with(0) with describe(). The copies have drifted. Only some append client->output() to the failure message, and none says why the ASSERT on the wait result failed. When a stop misbehaves under load, a test that leaves out the output makes us rerun it to learn anything. I will put one inline helper in this shared test header, next to run_client and occurrences. It takes a RunningProcess by reference and always streams describe() plus the output, with a clear message when the client does not end.

One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. The device test reads output and recorded blocks after the stop, so those later checks still run after a timeout. That is acceptable, because they are plain checks on existing state. Every call site then becomes stop_with_sigterm(*client). The tests themselves pin the behaviour, so the helper needs no separate test.